Saved designs can carry absurd angles. Examples are a curved text's centre angle, an overlay's rotation and a label layout template's rotation, set to something like 7.7e31 or 3.4e38. The file readers accept these as long as they are finite, because only lengths are bounded today. At such magnitudes a float steps by more than a full turn, so bringing the angle back into one turn no longer means anything and can even stall. Loading should refuse angles beyond a thousand turns with an error, as it already does for implausible lengths.

Today the overlay base reader handles ids 1–5. It reads id 5, the angle value, with ReadFiniteFloat, and the others with ReadLength. The circular text branch of the text reader also reads centreAngle, at id 7, with plain ReadFiniteFloat. Lengths go through VTIsPlausibleLength, which rejects anything beyond 100 m. Angles get no such check, so any finite float is accepted. Once an angle is far beyond a turn, adjacent floats differ by more than 360 degrees. Reducing it to one turn is then meaningless, and a loop that subtracts turns may never end.

I will add a ReadAngle helper next to ReadLength, built the same way: ReadFiniteFloat followed by VTIsPlausibleAngle. I put the limit in the shared limits header, beside the length check, so every reader uses one threshold, namely a thousand turns. I use it at both angle sites. Failures keep the existing error paths: the overlay base reader still picks its message from the messages table by id, and the centre angle read still returns "Error reading centre angle." I also update the header comment that lists what the readers reject. The label layout template reader reads its rotation separately, so it needs the same plausibility check after its ReadFinite. Any other angle read from a file probably deserves a look as well.

Rejecting at load only covers files. Values set in code can still be huge, so ComputeControlPoints and Rotate should also bring huge angles into one turn in a bounded number of steps. A test should run those routines on values like ±7.7e31, 3.4e38 and -1e9 in a child process with an alarm, so a hang shows up as a failure. The test should check that the results lie within one turn. It should also confirm that ordinary multi-turn angles such as 1070 and -3610 keep their meaning.